The proxy test harness cannot wait out delayed work on the worker loop. The only probe posts an immediate task, so a test cannot check behaviour that fires later, such as a registration retry that backs off or a periodic check for leftover printers. The fast test options also leave the retry ceiling and the leftover-printer check interval at defaults that are too slow for tests. Tests need both to run quickly and deterministically.

Today RunOnWorker posts f through MainLoop()->PostTask with run_when_blocked set to true, so a service being switched off cannot swallow the probe. It then waits until the task has recorded that it ran. That proves every task queued ahead of it has run, but not that any delayed task has run. The backend now has work that only happens after a delay, a retry with a growing delay and a periodic check for surplus printers, so tests need a probe that waits for that work too. I will add RunOnWorkerAfter(delay_ms, f). When delay_ms is greater than zero it posts through PostDelayedTask, on the assumption that a delayed task coming due before it also runs before it; that ordering is worth confirming in the loop. Zero keeps the immediate post with run_when_blocked, and RunOnWorker becomes a call to it with zero.

FastOptions also needs small values for the new settings. I will set registration_retry_max_delay_ms to 400 and surplus_printer_check_ms to 50. With registration_retry_delay_ms at 50, a backed-off retry reaches its ceiling within a few steps. Tests should pin down that waiting past the ceiling sees the retry, and that a surplus printer is handled within one check interval.